The console test checking that a client trickling half a line does not hold up the others depends on timing: it measures three questions without the trickler, then requires them to take under a second longer with it. Under load that comparison can fail or mislead. It should instead check, without measuring durations, that the prompt client is answered while the slow client's line is still pending.

Right now ATricklingClientDoesNotHoldUpTheOthers runs three "version" questions through `prompt` to get a baseline time. It then has `slow` send "versi" with no line feed, sleeps 100 ms, and asks that the same three questions take less than baseline plus one second. Two wall-clock measurements on a loaded machine make a weak signal, and the second can be skewed by anything else the process is doing. What I really want to know is the order of events. A console that waited for the unfinished line would answer the others only once its two seconds were over, and by then it would have let `slow` go.

So I drop the baseline and ask the three questions directly. Right after that, I poll `slow.fd()` for POLLIN with a zero timeout. A half line gets no reply, so the descriptor can only be readable if the console has already closed that client. Expecting poll to return 0 pins down that the answers came while the line was still pending. The existing waitClosed check still confirms the line expires afterwards, and a final question confirms `prompt` keeps working. I also extend the comment to say why an unreadable `slow` is the evidence.